Several end-to-end test files each carry their own identical copy of the helper that writes an executable shell script into the sandbox and returns a JSON argv for it. The copies can drift apart. The e2e tests should share one definition.

In this rule-entry test file, script_argv writes "#!/bin/sh" plus the body to a file under sandbox.root(), sets owner_all permissions, and returns a one-element JSON array holding the path. At least two other e2e test files define the same function inside their own anonymous namespaces. One of those copies carries the comment explaining why it exists: the daemon refuses a shell named as the program, so the shell has to come in through the script's first line. I want a single copy of that explanation and of the function.

The shared e2e helper header already declares capture and count_of for cw::e2e, with their definitions in the helper source. So script_argv goes there too, declared with the comment and defined after count_of. Then I drop the local copies. If any one stayed inside an anonymous namespace, it would probably clash with the shared declaration and make the call ambiguous. These files may need to keep their includes of fstream and filesystem if other code in them still uses those. The helper source also needs both includes, which I should check. There is no change in behaviour, so the existing tests that call script_argv cover it as long as they build and pass.